Money loaded from an edited save slot can be any 64-bit value, and scoring a turn at the extremes (the largest value, the smallest value, or one above it) currently risks signed overflow, which is undefined. I want turn scoring to give a defined result for every money value. The per-victim and per-dragon rates, the kill bonus and the turn total should be computed without overflow, and sums should wrap the way money itself wraps. Formatting that total and computing the save price must also work. Crafted saves should never put the game into undefined behaviour.

Scoring a turn takes the money, a gain rate per victim and a loss rate per dragon, both derived from the money, and produces victim and dragon hits, a kill bonus and a turn total. The kill bonus is roughly five percent of the money plus 5000. If that is done in plain int64 arithmetic, multiplying by five near the limits overflows. Summing five dragon losses can overflow too, and so can negating the smallest value when the total is formatted with a sign. The save price is probably at risk in the same way. I want every one of these to be well defined. The bonus should be computed in long double and rounded, so it equals RoundDiv of 5·m/100 + 5000 at full precision. Totals should be accumulated as unsigned and converted back, so a losing turn's total is exactly 0 minus 5 times LossPerDragon(m) modulo 2^64. I'd rather wrap than saturate, because the counters already wrap at their limits and money should match them.

The test should cover the largest value, the smallest value and one above the smallest, since the last avoids the negation edge case while staying near the bottom. It should mark cells 1 to 5 and score two placements. In the first, victims sit on those cells, so victimHits is 5 and the bonus is pinned. In the second, dragons sit there, so dragonHits is 5 and the wrapped total is pinned. SignedAmount of that total must not come out empty, and SavePriceFor(m) must stay at or above the smallest value divided by 25, minus 1. I still need to check how each of these helpers is written today.